Every page shown inside a frame begins with the same three steps: the first head lines, the style sheet link, and the frame buster that sends a stray page back to the site's index. Each generator repeats these steps by hand. The repetition should go, leaving one place to keep the frame pages' heads alike, with no change to the pages' output.

In this file TopPage and ListPage each call page.AddHead (ListPage passes true for the list title), then page.Add(4, StyleLink), then page.AddFrameBuster(4, IndexFromHtml). The thumbnail frame pages do the same thing with IndexFromGroup. I am adding one TFramedPage method that takes the style link, the index address and an optional listTitle flag that defaults to false, and runs those three calls in the same order. Taking a flag keeps ListPage's call as short as the others. Taking the style link and index address as arguments, and not fixing them inside the method, lets the html and group pages share it. The indent of 4 stays fixed inside the method, since every caller uses 4.

The thumbnail pages and the header declaration need the same update. The simple generator has its own copy of this pattern and is probably worth folding together in the same way. The output must not change. A test should compare the generated head lines of TopPage and ListPage with their current output, including ListPage's title and the line order.